Checking whether a folder may lie on the card is too slow for a copy: every call rereads the mount table and walks every layer the folder's file system is stored in, although a copy asks about the same few folders for every file. Answers for mounts found to lie outside the card should be remembered. A remembered answer must never go stale, though. An image file that sits beside the card on the card's own drive can be moved into the card while it is still mounted, and the same check must then report that the folder may be on the card.

Today `CardFence::mayHold` fstats the folder, calls `readMountInfo`, tries `mayHoldPlace`, and then walks the layers beneath the mount with `layers::walkBeneath`, or falls back to `layers::walkDevice` for a block device's number. All of this happens again on every call, and nothing is kept between calls. I want to remember mounts that turned out to be outside the card. The key cannot be the device number, because those are reused and are anonymous for btrfs and overlays. The kernel's unique mount id, read through statx on kernels from 6.8, is never given out twice, and what a mounted file system is stored in does not change while it stays mounted. Where the kernel returns no id, I get 0 and skip the cache. The set sits behind a mutex in a shared_ptr, so `mayHold` can stay const, the fence stays copyable, and copy threads can share the set.

Not everything can be cached. A folder that carries the card's device number, or sits on btrfs where each subvolume has a number of its own, still goes through the place check every time. A layer met on the card's own file system, such as a file-backed image beside the card, is only beside the card for now, because its file can be renamed into the card. So the walk records whether it met such a layer. The ending has to be restructured so that the result is held in a variable. Then, probably, only a mount that was found outside and met no such layer gets added to the set.

The test has to pin down that second case on real volumes. The row "an image on the card's drive beside the card" gets a flag. It builds one fence and expects `mayHold` to be false for the image's folder. It then moves the image into the card, still mounted, and expects the same fence to answer true. Afterwards it moves the image back so the cleanup unmounts as usual. The test file also needs to include CardFence.h.